The stream worker waits a fixed reorder delay, 1 ms by default, before it asks the camera to resend a missing packet. On links that reorder packets by more than that, it keeps asking for packets that were only late. Each such request costs camera bandwidth and brings a duplicate packet back. The wait should adapt to the reordering the stream actually shows. It should lengthen when requests turn out to be needless and drift back toward the configured value once reordering stops. The current wait and the count of needless requests should be visible next to the stream statistics.

Today `resend_scan` marks each newly seen gap eligible at `now + settings_.reorder_delay`, and nothing ever changes that delay. When a packet with `resend_requested` set arrives after it was already received, `process_packet` only bumps `duplicated_packets`. A packet for a block older than `last_block_` is counted as ignored in `open_slot` and dropped. So the worker already sees every sign that a request was needless, namely the original and the resent copy both arriving, but it learns nothing from it.

I want the worker to keep its own window in a `reorder_window_` member, started from `settings.reorder_delay` in the constructor, and to use it in place of the setting in `resend_scan`. The window grows when a request proves needless, and it grows by doubling so that it catches up quickly. It grows at most once per frame, because one frame with many late packets is a single piece of evidence. I carry that per-frame state in a `spurious_request` flag on the `FrameSlot`. The growth is capped at the larger of `reorder_delay` and `frame_timeout / 5`, so the window can never eat most of the time-out budget. When a frame completes without a needless request, the window decays by a thirty-second of its excess over `reorder_delay`. That is slow enough to remember a burst of reordering for some dozens of frames but still returns to asking early. A hard reset or a fixed step would either forget too fast or never settle exactly.

The awkward case is the second copy arriving after its frame has already closed. It then reaches `open_slot` as a late frame, not as a duplicate. I keep a small ring of the last four frames that completed with `requested_total > 0`, each with its own noted flag. `note_late_copy` matches the block id against that ring and counts a spurious request. Leader, trailer and error packets must not count, so I only accept data-format packets that are not errors. Packets of frames that failed or were aborted stay out of the ring, since only complete frames that asked for packets are recorded. The raw `spurious_requests_` counter counts every needless request, while the window grows only once per frame.

Beyond this header, the shared stats need to carry a reorder figure, meaning the window and the spurious count, published alongside `StreamStats`. The worker should also log the final window and the spurious count at shutdown.

The tests should pin down several things. A packet arriving 1.3 ms late against a 1 ms window produces one request, one spurious count and a 2 ms window, and the next frame with the same lateness asks for nothing. Clean frames then pull the window back to just above 1 ms, exactly one thirty-second of the excess per frame. Copies that arrive after completion still count, the window grows at most twofold per frame, and it stops at 20 ms under the default 100 ms time-out.